Today each model keeps up to two pocketsphinx decoders, so that when a recognition task is replaced (for example at a reset) the new task can decode beside the old one and catch up. Each decoder costs most of a second to load and about 94 MB. The replacement also decodes again the audio the old task has just decoded, so it lags behind. We want one decoder per model. A replacement task whose request starts with audio the previous task has already decoded should pick up that decoding at once, with the same words over that audio, rather than decoding it again.

Right now forModel takes a slot, 0 or 1, and the registry keys running decoders by folder and slot. The idea is that a replacement task gets its own decoder and decodes beside the task it replaces until it catches up. That costs a second load and roughly another 94 MB, and the replacement still works through every buffer of its request, including the newest audio the old task has only just finished. The public isServing() and model() accessors probably exist so that callers can choose a slot or find a free decoder. With a single decoder they have no use, though I still need to check who calls them before I drop them.

I'll go to one decoder per model, keyed by folder alone. On that decoder the newest task takes over, the way a single slot already works. To make handover cheap, the session records each buffer it decoded and the stream sample where that buffer starts. It holds them as weak pointers, so the buffers stay owned by the request. When a new job opens, I check whether its request begins with the tail of what the previous session decoded. The check has to match the same buffer objects, compared by owner rather than by contents, because equal audio from a different moment must not count. I find where the request's first buffer sits in the decoded list, make sure every later decoded buffer follows in the same order, and take that count. If the request is shorter than that tail, or anything differs, the count is 0 and the task decodes everything, as it does now.

On a match, the new session starts from a HypothesisBuilder built by a new from(seconds). It keeps only the finished utterances' words from that point on, with timestamps shifted so they count from the new task's start. The utterance under way just carries on, since the stream is never broken. openSession returns the buffers still left to decode. decode takes buffer pointers so the session can record them, and decodeBuffers feeds the rest. The session also needs to keep punctuates, because it builds the builder it inherits with that setting.

There are edge cases. A replayed buffer may already have been released, in which case the weak pointer won't match. An empty request yields 0. A word exactly at the cut point is kept, because the test is >=. The task's doc comment must now say that starting a task silences the older one of its language.

The old test that had two tasks decode at once no longer fits. The new test decodes all the speech, then starts a task on its newer half. That task's first progress should cover the whole of the newer half at once, and it should arrive on the main thread only. Its words should equal the tail of the replaced task's words, with every timestamp at or after 0 and before the end of the newer audio.